Stored pages and page-info records break when source text or names contain the characters the format uses as separators. A procedure or file name with ",", "*" or "~" is looked up or split wrongly. A source line holding "~~" or "~|", or looking like a mark, blank line, rule, gap or page trailer, is misread on replay. Stored pages should give back exactly the text and names that went in.

Right now Page_Info_Record just joins procedure, file, number and index with "," and "*". Lookup_Page_Info looks for the "*" starting six characters before the end, or from the start for a shorter record, and splits the rest at the first ",". So a name with a comma lands in the wrong field, and a "*" near the end of a short record can be taken for the index separator. Record texts have the same weakness, since "~~" ends a record and "~|" ends the prefix. I'll use "~" as the single escape character. "~" itself becomes "~!", and in names "," becomes "~c" and "*" becomes "~s". After that, the last "*" in a record is always the index separator, and Lookup can use rfind. Quoting or length prefixes would change the format much more.

For texts, every "~" is escaped. A text is also led by "~.", which stands for nothing, when it would otherwise be taken for something else. That covers texts starting with "^^", "^#", "%^", "$^" or "$~", texts starting with "=", and a lone "#", "^" or "*" after optional spaces. A single Unescape_Text handles both names and texts. That works because a literal "~c" in source is stored as "~!c" and comes back unchanged. Tests should round-trip names with all three characters through Page_Info_Record and Lookup_Page_Info. They should also round-trip texts like "a~~b", "~|", "^^x", "  #" and "=5" through writing and Read_Stored_Page. I still need to check that every place that writes records calls Escape_Text, and that every field Lookup_Page_Info returns is unescaped.